File dialogs opened by the core have no title of their own. Opening a library, importing one, loading or saving a structure, and Save As all look the same. Each file dialog should show a title that says what it is for, such as "Open Library" or "Save Structure". Tests should be able to check which title each dialog was given.

Today `UserDialog::ChooseFile` takes only the kind, a filter string and a suggestion. A front end such as the new Qt one has nothing to put in the window title. The only way to tell an open-library dialog from an open-query dialog would be to guess from the filter, and two of the open dialogs both offer a Mol-Files filter. Deriving a title from `FileDialogKind` alone gives only "Open" or "Save". So the caller is the one who knows the purpose, and it should pass the title in. I'll add a `title` parameter between `kind` and `filter` in the interface. Each call site in `Workbench` and `Converter::SaveAs` then supplies its own text.

Every implementation has to follow the new signature. That includes the two no-op dialogs that return nothing and the test double `ScriptedDialog`. In `ScriptedDialog` I'll add a `titles` vector next to `filters` and record each title in call order. The recording should happen even when `files` is empty and the call returns cancel. A test should check that, for example, `OpenLibrary` without a file records "Open Library" and `SaveQuery` records "Save Structure".